With -model choose, the joint estimation has no principled way to tell which reproduction model produced each observed population: constant inbreeding, selfing, or clonal. We want it to choose the model from the summary statistics, using a regression learned from the reference table's rows of every model. The choice must come out the same whatever the thread count.

JointPool currently holds the kept feature indices, the flattened training rows and their count, so nothing per pool remembers how the features relate to the model. I plan to fit a multinomial regression of the model on a chosen subset of kept features once per pool. The per-pool state is three things: the column indices it uses (choice_columns) and the ones it squares (choice_squares), the fitted MultinomialFit, and, per training row, its projected log-odds of selfing and of clonal against constant inbreeding. That is NB_MODELS - 1 floats per row, stored in choice_rows. Keeping the projections alongside rows lets the cross-validation and the observed data read log-odds the same way they read features.

The new member needs the MultinomialFit type, so this header must include posterior/model_choice.h. The fitting code fills these members. A test should check three things. First, the fit's beta and choice_rows are bit-identical on 1 and 3 threads. Second, choice_rows has count × (NB_MODELS - 1) entries. Third, on synthetic statistics that reveal selfing and clonality, cross-validation names the true model for nearly every pseudo-observed population. The existing failing-population fixture probably needs rows of every model so the regression has something to learn from.